The context object of a run holds a pointer to the preferences store, filled once at fill time. That pins a store that may be made before the start-up puts the preferences file in place, or one that a test has since dropped and rebuilt. Every access should reach the store that is current.

Right now AppContext has a plain NamedStrings* prefs member. fillFromProgram sets it to &PreferenceX::Prefs(). That calls the store into being when the context is filled, which can be before the start-up has copied or located the preferences file. It also means that once a test calls PreferenceX::ResetPrefs(), the context still points at the old, dropped store. A stored pointer is the wrong shape for something that is made lazily and can be replaced. I also considered re-filling the pointer after ResetPrefs, but every reset site would have to remember to do it.

So I am making prefs a static function on AppContext that forwards to PreferenceX::Prefs() on each call. Nothing is cached, and the store is made on first real use. The assignment in fillFromProgram goes away, and its comment no longer lists PreferenceX::Prefs() among the objects it fills. Every caller that read ctx.prefs as a pointer now needs a look, because it has to call ctx.prefs() or AppContext::prefs() and gets a reference back instead of a pointer. A test should pin two things. First, filling a context does not create the store. Second, after ResetPrefs(), AppContext::prefs() returns the new store and not the old one.